Env.cpp keeps its own private space and digit checks, and several other sources in the tree do the same. Some of those copies are hand-written and some call the C library's locale-dependent classification. I want one shared ASCII-only definition of "space" and "digit" used everywhere, so these checks cannot drift apart. In this file nothing visible should change: name validation, scanning of stored records and appending at the end of the file must accept and reject exactly what they do today.

Env currently defines IsSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed, and IsDigit, which accepts '0' to '9', in an anonymous namespace. IsValidName uses both to reject a name that starts with a digit or white space. Search uses them to skip white space before a record, to stop when the next byte is not a digit, and to read the decimal length. WriteAtEnd uses IsSpace on the file's last byte to decide whether a newline must go in before the appended bytes. One or both of the same two helpers are copied with small differences into the date parser, the printf template code, the string trimming code and others, and some of those copies call std::isspace. That is the reason for one shared set of ASCII helpers.

The plan is to delete the local definitions and call platform::IsAsciiSpace and platform::IsAsciiDigit from the shared platform Ascii header. I am not keeping thin local wrappers, because those would just be another copy to drift. The main edge case is Search. There the argument is an int from Reader::Peek, which can be Reader::kEnd or Reader::kError. Those sentinels must never count as space or digit, or the skip loop could spin or kEnd could be misread. I need to check that the shared helpers take an int, or a type that int converts to without harm, and return false for these values. I also need them to treat bytes at 0x80 and above as neither space nor digit. The type of `last` in WriteAtEnd needs a look for the same reason.

Tests should pin down the current behaviour. IsValidName should reject an empty name, a leading digit, a leading space or tab, and any '=' or newline. Search should skip mixed white space before a length and stop on a non-digit. A file without a trailing space character should get a newline before an append, and one with a trailing space character should not.